The audio-thread tests run one host block on a worker thread and only check that the block finishes within a time bound. They never check that the block stays allocation-free, so a regression that starts allocating on the audio thread would go unnoticed. This matters most when the MIDI queue or the active-group set is busy and events are held back. The helper should also report how many allocations the block made (its own events plus the render), so those tests can require zero.

Right now playBlockOnWorker starts a thread. That thread enters a RenderScope, runs inBlock, then calls renderMore to append numSamples to the RenderedAudio. The caller waits up to the bound, runs unblock if the block hasn't ended, joins the thread, and returns a bool. To count allocations I'll wrap the inBlock call and the render in a counting scope from the CountingAllocator support header. That scope has to exclude the test's own bookkeeping. renderMore appends to the growing audio vectors, and that append can allocate, which would break a zero-allocation assertion for reasons that have nothing to do with the engine.

So I'll allocate the per-channel scratch buffers and the pointer array before the thread starts. Inside the counted scope I'll call rig.instrument.render directly on those pointers. After the join, I'll append the block to audio.channels. The result becomes a small struct holding ended and allocations. The count is read inside the scope and written out under the mutex alongside done. When the block never ends in time, unblock still runs and the join still happens, so allocations stays valid after the join. The count only means something where allocationCountingAvailable() holds, and the header comment should say so.

Every caller has to change. Checks that asserted on the bool now use .ended. The busy-queue test, the busy-active-set test and the dropped-block-events test gain EXPECT_EQ(allocations, 0). In the busy-active-set test, that covers both the blocked block and the following block that drains the held-back events. The second case pins down that the deferred events fit without growing any storage. The audio appended per block should stay the same as before, with one numSamples run per channel.